When VALDOR and TERRAVIS are installed under a prefix, with both executables in the same bin folder, the main window's exit path hands control back to TERRAVIS by looking for it in the installation folder. That lookup only fits the family's own layout, so the frame is not found and nothing restarts. Returning to the frame should work in every supported layout. The input-graphics menu entry should also actually run its handler.

Right now `Form_QueryUnload` builds the frame path by joining `m_context.installationFolder()` with the executable name "TERRAVIS". That assumes TERRAVIS sits one level above the VALDOR folder. The frame program now finds VALDOR through `ProgramLayout`, which covers both VALDOR beside it and a prefix install sharing one bin folder. `WorkingContext::XMDBPFAD` also now asks `ProgramLayout::usersFolder` for the users folder. So the main window is the remaining place that hardcodes the old relationship. I'll use `ProgramLayout::framePath(m_context.programFolder())` so that one module owns the layout rule, and I won't patch the join by hand. I still need to check that `programFolder()` is exposed on the context. The existing `fileExists` check stays, so a missing frame still means "don't start". It should not turn into an error.

Separately, `mnuEINGABEGRAFIK` has no command wiring in `createMenus`. I'll connect it to `m_auswerten->mnuEINGABEGRAFIK_Click()` alongside the other calculation entries. A test should pin down the unload path: with `RUECKKEHR` set, the frame should be resolved correctly in both layouts. A missing frame should be skipped quietly. And if starting an existing frame fails, that should still raise FileNotFound.